The main QML interface needs the display, the Oculus headset, the Leap Motion controller and the orientation sensor. The application does not provide any of them today, so QML that refers to hOculus, hLeap, hSensor or hDisplay, or uses the Leap finger item, finds nothing. Head tracking, hand input and display information therefore cannot work. These objects should be created at start-up, published to QML under those names, and the finger item should be usable from the Veyrix 1.0 import. They must also be released cleanly at shutdown, whether or not the event loop ever ran.

Right now Application::setup builds three core objects: the HGlobalObject, the HShaderCodeBuilder and the HHostingManager. It publishes them on the window's root context, together with the view and the videos list model. It also registers the shader builder and hosting manager as uncreatable types in the Veyrix 1.0 module. Nothing for the devices exists. An HDisplay, HOculus, HLeap and a sensor object need to be constructed next to the others and published as hDisplay, hOculus, hLeap and hSensor. HLeapFingerOGL also needs registering as a creatable Veyrix type, because QML instantiates it directly rather than only reading enums. All of this has to happen before setSource loads main_newui.qml, otherwise the first binding evaluation sees undefined names.

For the sensor I'll instantiate the Qt-backed HSensorQt and hand it the global object. The header stores it as the abstract HSensor, so the accessor and QML don't care which backend is used. The header gains forward declarations, private members initialised to nullptr, and read-only accessors (displayObject, oculusObject, leapObject, orientationSensor, and hostingClient for the hosting manager). Those let a test compare what is published against what was built.

Teardown is where the existing code is fragile. The destructor and tearDown() each keep their own list of deletes. tearDown nulls the pointers and the destructor does not. Adding four more objects would mean editing two lists that already differ slightly. I'll pull both into a single private deleteCoreObjects(). A small file-local deleteAndForget template deletes an object and nulls the pointer. That makes the destructor's call after tearDown a no-op instead of a double delete, and it still covers the case where exec() was never reached.

Order matters. The window goes first so QML stops referencing everything else. The remaining objects follow in one fixed sequence, and a comment in the header records that the sequence is deliberate. The sensor is constructed with the global object but deleted after it. I still need to look at what HSensorQt does with that pointer during destruction, to be sure this order holds. I'll keep the includes for the concrete device classes in this file only, since the header needs just forward declarations.

The test should pin down several things. Each new context property must be non-null and identical to the object the accessor returns. The hosting manager and videos list model entries should be checked the same way. The sensor must report itself as supported, because the platform's own sensor is used regardless of hardware. HHostingManager's enum must still resolve from QML; its Connected value is expected to be 2. Instantiating HLeapFingerOGL from QML must succeed and carry the cameraId and lensLimit values the test expects. The settings test that lists stored keys will also need revisiting, since the device objects may write their own first-start keys. A devices logging category, lcDevices, lands alongside this so the device code has somewhere to log.